When a file is loaded while its writer may still be appending to it, an unfinished tail should not make the whole load fail. The finished part should show instead. Text that is truly malformed, in a file nobody is writing, must still be rejected as not valid.

The test EmptyContainersAndScalarsLoad goes through several malformed texts, among them "abc", "\"open", "42 x" and "[1,". It expects LoadFile to return false and to report exactly one vveFileNotValid error for each. The fixture's LoadFile writes the file just before it loads it, so the file looks freshly written. Once the provider treats a recently modified file as one its writer may still be extending, it stops at the last finished line or document and shows that. For "42 x", the trailing x could still grow into a call form such as x(1), so the 42 is shown and the load succeeds. The test's premise then no longer holds.

I don't want to weaken the assertions. Instead I give LoadFile an at_rest option that dates the file's times an hour back with utimensat, and I pass it in this loop. The test then still pins down that every listed text fails with only vveFileNotValid when the file is at rest. The growing-file behaviour gets its own provider tests.